A clipped picture in a report layout prints at its natural size and is cut at its box, but it is still read and decoded whole. For large photos that wastes memory and time on pixels that never print. Only the part the box shows should be read. This has to hold for JPEGs that carry an EXIF orientation too. The box cuts the picture as it looks upright, but the file stores it mirrored, flipped or turned. So the part decoded from the file must be exactly the pixels that end up under the box once the picture is turned upright, for every orientation from 1 to 8.

Today `orientedUpright` works out locally whether an orientation mirrors, flips or both. It applies that with `QImage::mirrored` and then turns the picture a quarter clockwise when `swapsSides` holds, which is for orientations 5 to 8. That is all it offers: it can turn a whole stored image upright, but nothing maps a rectangle of the upright picture back to the stored pixels. The decoder and the box averager are starting to work on a part of the file, so they need the region in the file's own coordinates. Decoding everything and cutting afterwards would throw away the saving.

I am pulling the mirror/flip table out of `orientedUpright` into a small helper in an anonymous namespace. That way the forward path and a new inverse share one definition. Keeping two switch statements would let them drift, and an orientation that is inverted wrongly would quietly read the wrong corner of the photo. The inverse undoes the steps in reverse order. First it undoes the quarter turn. Under a clockwise rotation, upright pixel (x, y) came from pixel (y, H − 1 − x) of the mirrored picture, where H is the mirrored height, which equals the upright width. So I transpose the upright size and map the rectangle's corners, taking care that the right edge becomes the top. Then it undoes the mirror and the flip by reflecting left and top against the stored size, keeping width and height. Orientation 1 and unknown values pass through unchanged. For 5 to 8 the width and height of the result swap.

The header needs the declaration, with `QRect` and `QSize` included. The JPEG decoder will then use it to choose its scale and scaled part, and `BoxAverager` will take the part. A test should cover all eight orientations on an asymmetric image with an off-centre rectangle. Cutting the returned stored part and turning it upright should give exactly the same pixels as cutting the upright image at the requested rectangle.